Two admin operations on the customer database lose or hide things today. A repair of a damaged file keeps the original as Veltranor.mdb.damaged, but a second repair throws away whatever the first one kept, and that file may hold the only copy of rows the rebuild lost. Each repair should keep its damaged file under a name of its own, and the Repair Database message should name that file. A compaction that runs out of disk space should say that Lenk.mdb did not fit and that the database was kept. Refusals of disk copies that carry triggers or views should say why.

Today repairCustomerDatabase keeps the damaged original beside the rebuilt one. It calls QFile::remove on Veltranor.mdb.damaged and then copies the database over that name. So the second damaged repair silently replaces the first damaged file. The rebuild only recovers what it can read, so the earlier damaged file may be the only place some rows still exist, and losing it is real data loss. The fix is to copy to the first free name in the sequence Veltranor.mdb.damaged, Veltranor.mdb.damaged-2, -3, and so on. A name that exists, or that is a dangling symlink, is skipped. If the copy fails and leaves nothing at that name, the repair stops with an error saying the database was not repaired. I considered adding timestamps instead, but numbered suffixes are predictable and easy to test. Because the name is no longer fixed, the caller has to learn it. So repairCustomerDatabase gains an optional kept out-parameter, and FrmAdmin::cmdRepair_Click shows QFileInfo(kept).fileName() in place of the constant kDamagedDb.

Compaction is the second gap. compactCustomerDatabase calls source->compactTo(lenk), and whatever StoreError comes out of VACUUM INTO passes through unchanged. That error does not say which file failed or that the database itself is untouched. The copy being written is what runs out of room, and the engine may report a refused write as a plain I/O error rather than SQLITE_FULL. Database::compactTo should therefore check sqlite3_system_errno for ENOSPC, EDQUOT or EFBIG as well as the full-disk code, and report "The disk is full: '<dest>' could not be written." compactCustomerDatabase then wraps any StoreError from the compact, close, sync and replace steps. It adds that the database was not compacted and is kept as it was. The existing MadeHere guard should still remove the part-written Lenk.mdb, since keep is only set after success.

For testing a full disk, the zipped-copy test already lowers RLIMIT_FSIZE and ignores SIGXFSZ by hand, and restores both afterwards. If copyToDisk threw in between, the limit would stay in force for every later test. I'll move this into a small RAII class, FileSizeLimit, and use it in both the zipped-copy test and a new compaction test. In the zipped-copy test, a lambda scopes the class so the limit is lifted before the assertions run.

The compaction test should fill the database well past 64 KiB, compact under the limit, and expect the exact message that names data/Lenk.mdb and the database path. It catches store::StoreError, so I need to confirm that the AdminError thrown by compactCustomerDatabase is caught by that handler. If not, the test has to catch AdminError instead. It should also check that the database's bytes are unchanged and that Lenk.mdb does not exist afterwards.

The repair test should check that the first kept name is Veltranor.mdb.damaged. Two further repairs, each with different corrupted bytes, should land at -2 and -3, and each kept file should hold exactly that round's bytes. The first damaged file must stay byte-identical throughout. Using a different corruption byte per round ensures that an overwrite would be caught.

Finally, CopyFromDiskRefusalsLoseNothing gets a says field that defaults to an empty string, so the existing cases still pass the contains check. Two new cases are added: a plain copy carrying trigger Wipe, and a zipped copy carrying view Peek. Both should be refused as NotCustomerDb with a description that names the object. Whether the refusal code already names triggers and views this way still needs a look. It may need a change where customer databases are checked.